When a second copy of the update assistant starts while the first one is still running, the two runs share one temporary folder. The second run can overwrite or clear the first run's downloaded files, change its settings and write to its log. That breaks the update the first copy is working on. The second start should leave the first run completely alone. It should tell the user in plain words, in German or English, that the assistant is already running. In the silent modes that message goes to the error output. Otherwise the user gets a message box, and afterwards the first run's window comes to the front. The first run must keep working as before and still clear its folder when it ends.

Right now `Main` reads the mode and then goes straight to the settings and the temporary folder. `ExitAssistant` clears that folder (`ClearTempFolder(true)`) when a run ends. Nothing stops a second run from doing the same to the shared `QVVerscout` folder while the first still uses it. So the fix is to take a lock right after `IsAdminMode` and `IsSilent` are known, and before anything else runs. It has to come that late because the refusal message depends on silent mode. I'll put the lock file in the temp directory next to the folder and keep it in a global `RunLock`. If another process holds it, I read the holder's pid, drop my handle and return false. `ExitAssistant` releases the lock only after the folder has been cleared, so a later run can create the folder again. `ResetGlobals` in the test fixture has to reset the lock as well.

I could have used a marker file in the folder and checked whether it exists. That fails after a crash, and it would still mean touching the very folder I'm trying to protect. A lock held for the life of the process avoids both problems. For the message, silent mode has to write to stderr, but `PlainMsgBox` only falls back to stderr when no display answers. So I'm pulling its stderr formatting out into `TellOnErrorOutput`. It joins each run of line breaks into a single blank, so the paragraph text fits on one line.

The unit test should hold the lock from outside and run `Main` in German and in English. It should check the two exact message-box texts, check that the first run's `QVUpdate.exe` is untouched, and check that `Main` returns false. Then it releases the lock and runs again, which must start normally and clear the folder.